The flexural/tensile strength limit is worked out twice, and the two versions disagree. The answer to the flexural strength question does its own arithmetic: it divides by kt and Kf, rounds with intM, and throws an overflow error when silica fume of type 4 would push the value out of range. Meanwhile a separate rules function and its tests use a different formula with no kt, different rounding and no overflow check. I want one rules-level calculation that the answer uses and that the tests exercise, so that what is tested is what runs.

Right now `limiteTrazione` in the flexural answers computes the whole limit inline. It reads the answer with `valComma`, divides by `s.kt` and `s.Kf`, squares the result, and takes `rckrif` by `intM`. It applies the air reduction with `perAria` and rounds that with `intM`. It guards the silica-fume-4 case against `basic::Integer` overflow, calls `acFlesTraz`, and finally lowers `ACRiferimento` to the limit. Next to this, `limiteFlessione` in the final-strength rules computes `richiesta² / Kf²` without `kt`, rounds the air value with `arrotonda`, and has no overflow guard. The FinalStrength tests `FlexuralLimit` and `FlexuralStrengthBeyondTheCurveTakesItsLowestRatio` pin down that second version, which is probably not the one the answer relies on.

I'm moving the answer's arithmetic into a rules function under its own flexural/tensile header. The answer then just copies the returned fields into the state. I'm deleting `limiteFlessione` and `LimiteFlessione` rather than patching them. Keeping two near-identical functions is exactly what let them drift apart, and the answer's version, with `kt` and the overflow check, is the behaviour users actually get. Deleting the function means its two tests in this file have to go too. They can't compile against a function that no longer exists, and their expected values were derived from the other formula. I'm also rewording the header comment so it no longer lists the flexural strength as a separate answer outside steam curing.

The replacement tests should live with the new rule, probably reusing these cases but recomputing the expected values with `kt`. They need to cover a comma versus a point in the answer, the air raise, the type-4 addition and the overflow it can cause, and a strength beyond the curve falling to the lowest ratio. They should also check that `ACRiferimentoPrec` keeps the governing ratio from before the limit.